The tray item hands hosts only pixmaps, and leaves IconName and IconThemePath empty. Hosts such as the XFCE panel and waybar take the largest pixmap and scale it down to their slot with smoothing, so our carefully drawn small tray pictures come out blurred. Those hosts, and others like MATE, LXQt and GNOME's extension, look a picture up by name first when one is given. The item should also offer its current picture by name, in an icon theme that holds a picture drawn for each slot size, so those hosts show it sharp and unscaled. No files should be written on systems whose host never asks for a name.

Today `TStatusNotifierItem` answers both IconName and IconThemePath with `Empty`, so every host gets only `ServeIconPixmap`. `SetIcon` skips a repeat by `iconKey_`. It converts the icon to an `SniPixmapList`, or takes a conversion already made from `converted_`, a `QCache` keyed by the icon's cache key. It compares the result with `pixmaps_` and emits `NewIcon` only when the pictures really differ and the item is shown. The `QIcon` itself is not kept, so nothing afterwards can write the picture anywhere else.

The blur has a plain cause. A host that takes the largest pixmap scales it, and a bigger pixmap list cannot stop that. A name in a theme can, because GTK shows a fixed-size folder's picture unscaled. The framework side gains `SlotPictureSize`, `TrayThemeFolders` (every even slot from 16 to 64, plus 22 at scale 2) and `TrayThemeIndex`. A theme module turns the icon into files and hands back the name and the theme path. In this header I need a new include for the theme header, properties pointing at new `ServeIconName` and `ServeIconThemePath` readers, plain `IconName`/`IconThemePath` getters, and a `NewIconThemePath` signal so hosts notice when the path appears.

Writing files on every `SetIcon` would be simpler, but it puts files on disk for hosts that never read names. So I make the naming lazy. A private `Name()` writes the picture on show the first time a host reads either property. It does nothing if a name already exists or `pixmaps_` is empty. That means keeping the icon on show in a new `icon_` member. The name lives in `named_`, a shared pointer to the theme's picture record. The theme can return null, for instance when it has no folder, and then both getters return an empty string.

The cache has to carry names too. Otherwise returning to an earlier level would write the files again. So `converted_` holds a small `Converted` struct with the pixmaps and the shared name. Once `Name()` succeeds, it stores the name into the entry for `iconKey_`. Because the name is shared, a picture's files can go away with its last holder, probably when the record is destroyed inside the theme module; I still need to check that. One subtle case: the image list can hand out a new icon whose pixmaps match the ones on show. In that case the fresh entry should reuse `named_`, so hosts keep the name they already know. Otherwise `named_` follows the cached entry, which may be null until a host asks again.

The name's stem is `id_`, or a fixed default when there is no id. Dashes must become underscores, because GTK and Qt retry a missing name without its last dash-part and could land on another program's icon. `ServeIconName` records the read through `HostRead("IconName")`. `ServeIconThemePath` also calls `Name()`, since a host's GetAll reads the theme path before the name and should get both together.

Tests should pin down the pieces that can be checked without a bus. `SlotPictureSize` should pick the largest held size that fits, and the design size when none fits. The folder list and its names, like "22x22/apps" and "22x22@2/apps", need checking, and so does an index that lists every folder as Fixed with the right Size and Scale. The comment describing how hosts pick pixmaps should now say that XFCE and waybar look the picture up by name first.